The test that checks every printer sheet is saved before it goes, EverySheetIsSavedBeforeItGoes, covers PIPBUG, BINBUG, CD2650 and the TWIN's two printer units in a single test. It does all five in one loop. On a busy host that one test can run past the time a test is given, so it fails for reasons that have nothing to do with printing. Each printer and unit should be checked as a test of its own, so each stays well within its time and a failure points at the printer involved.

Today the fixture test on PrinterPagesProgram gets the rows from printer_rows(). It asserts there are at least five, starts a session, quits to write the default settings with "eachpage" off, and then loops over every row. For each row it sets twin_printerunit, builds a program and runs through its clears. All five printers and units add up to one test's time, and that is the cause of the problem.

I'm making it a value-parameterised test. A small class, PrinterSheets, derives from PrinterPagesProgram and from WithParamInterface over a size_t index. The loop body becomes a block that takes rows[GetParam()], so the body itself does not change. The suite is instantiated over Range(0, 5). Each instance still runs the setup: the first session, the settings check and the final quit with the screenshots check. That repeats a little work but keeps every instance standing alone. The same problem in the start-file tests is being handled by striding rows into shares, which is the other option the code offers. Here there are only five rows, so one row per test is simpler.

Because the range is fixed at five, the row count check changes from at least five to exactly five. If printer_rows() ever grows, a new printer would otherwise go untested without anyone noticing. The check now fails instead, and that prompts a change to the range. If the list shrinks, the same check fails before rows[GetParam()] can index past the end. What a test should still pin down is unchanged per row: the sheet and pages are saved before they go, QUIT's reply names where they went, and no screenshot is left behind.